The kill test stops the real program with SIGKILL at random moments of a draw that keeps committing. To make those moments land inside commits more often, it slows every file sync by a configurable delay. That is still random, so a run may never kill the program in the middle of a commit, or only at a few points in it, and a failure cannot be reproduced. I want the test to stop the program at a chosen point: before, inside or after a given commit, at a given file operation of that commit. Then every interesting moment can be reached on purpose.

The file layer under the stores wraps SQLite's own layer. It counts the operations that change files (write, truncate, sync, delete) through `faultable`, so that one of them can be made to fail before or after it is done. Besides that it has only a crude aid for the kill test: `gSyncDelayMs`, a sleep at the start of `xSync` that `delaySyncs` sets. The sleep makes a commit take longer, but it does not tell anyone where the program is. The test kills at random and hopes the kill lands somewhere useful.

What is missing is any view of commits from the file side. I could count operations globally, as `gOperations` already does. But the number of operations before a given commit depends on everything the program did earlier, so a global number is not a stable way to name a moment. A moment is easier to name as "commit c, operation k". The file layer can see where a commit starts and ends. A rollback journal, or the super-journal when several stores commit together, is opened when a transaction starts to write, and it is deleted when the transaction ends. So I treat a commit as the span from the first journal opened while none are open, through to the deletion that empties the set. I track the open journals by name in a set. This covers the multi-store case, where a main journal per store and a super-journal overlap, without guessing which one is last.

The mechanism is a plain function-pointer watcher. `watch` installs it and resets the set, the commit number and the per-commit operation count, so numbering starts at 1 from that call. `watchOperation` runs at the top of `faultable`, before the fault check. That way the watcher sees every counted operation, including one about to fail, and it can stop the program there, before the operation happens. Outside a commit the watcher gets commit 0 and operation 0. Inside one it gets the commit number and a pre-incremented operation number. After a successful delete that empties the set, the watcher gets a commit-ended event with the total operation count, so the test can learn commit sizes and choose stop points within range. The delete that ends a commit is itself an operation of that commit, because it passes through `faultable` before `fileDeleted` runs. In `vOpen` I register a journal only when `rc == SQLITE_OK` and the flags carry `SQLITE_OPEN_MAIN_JOURNAL` or `SQLITE_OPEN_SUPER_JOURNAL`, and the name is non-null. Deletes of names not in the set, or failed deletes, do nothing.

There are edge cases. If a journal is reopened while already in the set, the insert does nothing, and the commit does not restart. If journal mode truncates or persists the journal instead of deleting it, the commit would never end in this model. The header comment in the store API describes rollback journals, which is probably what the stores use, but that still needs a look. With the watcher null, all the bookkeeping is skipped, so production behaviour stays as it was apart from a cheap null check.

Other code has to change with this. The sync delay goes away, along with its `<thread>`/`<chrono>` includes. `delaySyncs` becomes `watch` in the vfs header, and the public `delayFileSyncs` becomes `watchFileChanges`, with the `FileEvent` enum and the `FileWatcher` typedef. The commit driver takes a commit number and an operation number in place of the delay argument. It installs a watcher that reports progress on stdout and blocks at the chosen point, and it also reports commit sizes. The kill test starts the driver with those numbers, reads its lines up to the stop, notes the smallest and largest commit sizes, and then kills it.

The test should pin down several things. It should kill at operation 0 (between commits), at each operation from 1 to the commit's size, and just after the commit-ended event. After every kill the reopened stores must agree and pass an integrity check. The test should also check that the reported commit sizes are positive and consistent enough to choose stops from.